Counting how often each name piece appears in a folder hashes every piece's text twice when it is new: once to look it up and once to insert it. Folders with many files pay for this in the stats pass. Each piece should be hashed only once, with the counts left unchanged.

In AddFolderStats, each PathSubset from SplitIntoSubsets is looked up in entry.pieceIndex with constFind. On a hit it bumps the Count of the matching entry in entry.Pieces. On a miss it calls insert, which hashes the text a second time, and appends the piece with a count of 1. Every new piece pays for two hashes of the text, and this runs for every file in the folder.

I plan to use operator[] on pieceIndex, which does a single lookup that also inserts. I tell a new key apart by checking whether pieceIndex.size() changed. A new piece gets the next index into Pieces and is appended with count 0. Then one shared increment handles both cases, so a first sighting still ends at 1. Holding a reference to the mapped int is fine, because nothing else touches pieceIndex until I am done with it. A test should pin down that the piece order and counts stay the same, including when one text repeats within the same file's splits.